When the calibration factor is very large, a gauge or flight step can sit in its yield loop for a very long time. End Turn, New Game and stopping the loop don't take effect until that loop finishes. Also, a product just above the sanity limit currently gives no delay at all, so a slightly larger factor runs faster than a smaller one. Pacing should stay monotonic and always stop promptly.

Right now DelayYields returns 0 for anything that is not between 1 and kMaxYieldsPerStep, which covers NaN, negatives, infinity and anything above 1e9. YieldTimes then yields that many times with no way out. That causes two problems. A product at or just under the cap means up to a billion Platform::Yield calls that nothing can cut short, even once the game has stopped the flight or moved the shot phase. And a product just over the cap suddenly gets no delay, which is an odd cliff in the pacing. I'll keep returning 0 for NaN and for values below 1, but clamp everything else to kMaxYieldsPerStep with std::min. That way infinity and 1e13 both give the cap and the delay never goes down as the product grows.

Clamping alone still leaves a billion yields, so the loop needs to be interruptible. PaceGaugeStep and PaceFlightStep will take a caller-supplied predicate, and the loop checks it before each yield. The predicate lives in the caller because only the caller knows what "still running" means. In RunGauge that is ShotPhase still equal to its phase; in FlyBallAt it is StopFlight still kFalse. One edge case: a gauge step now yields zero times if the predicate is already false, even though it normally yields at least once. Tests should pin down the DelayYields table with cases up to and above the cap. The damaged-calibration test should drop 1e300, since that now paces at the cap. I also want a regression test where a 1e12 factor stops after the yield that triggers stop-loop or New Game.